The enum declarations in this header cram several constants onto one line: tracking results, modifier bits, highlight states and custom control event kinds. The custom-event enum even runs past the usual line width. This breaks from how the rest of the code is laid out and makes changes hard to review. Reformat them to one constant per line without changing any value.

Right now each enum except the custom control event kinds packs its constants onto a single line. The custom control event kinds list kBWControlHit, kBWControlHitTest, kBWControlDraw, kBWControlActivate and kBWControlTrack on one long line and then wrap only kBWControlOwningWindowChanged onto a second line, so the layout is inconsistent even inside one enum. The other files changing with this one re-indent case labels, realign trailing comments and rewrap the `cases` table, so this is a whitespace-only formatting pass, probably to bring everything in line with the project's formatter settings. I put each enumerator on its own line, aligned under the first one after the opening brace, and leave the comments above each enum where they are.

These values are the toolbox's own numbering: 2 and 5 for tracking, 256/512/2048/4096 for modifiers, 254/255 for highlights, and 1, 3, 4, 9, 51, 159 for event kinds. Every name and value has to stay exactly as it is, and I must not reorder anything in a way that changes implicit numbering. No enumerator here relies on implicit values, but I'll keep the order anyway. No behaviour changes, so no new test is needed. The existing tests that switch on kBWControlDraw, kBWControlHitTest, kBWControlTrack and kBWControlHit should still compile and pass unchanged.